Clearing the tip picture leaves debris behind. The figure lines are drawn at heights (288, 314, 337, 362) that do not line up with the four blank lines the clear paints at 280 to 352, so torn pieces of figures stay on screen. Thin strips between the match lines can survive too. After a clear, the match-line block, the whole figure block down to the comparison line, and the status line should be completely light grey. Anything to the right of the cleared width must stay as it is.

Right now ClearTipPicture paints separate cell-high bands of light grey. It paints one band for each match line at y = 66, 82, … 258, one for each of four figure lines at 280, 304, 328 and 352, and one for the status line from x = 64 across 71 cells. The old test only checks that this matches drawing Blanks(41) and Blanks(71) at the same places, so it agrees with the bug and does not catch it. The figures are really drawn at 288, 314, 337 and 362. Those rows fall partly or wholly outside the painted bands, so parts of the glyphs survive. The same gap-leaving pattern would also keep any pixels between match bands.

I'll replace the bands with solid rectangles. The first runs from MatchLine(1) to the bottom cell row of MatchLine(kMatchCount). The second runs from 280 to the bottom of the cell at 362. Both span from x = 160 across StatusBlankWidth cells, and the status fill stays as before. A named left edge and a bottom-row offset keep the arithmetic readable, and the comment should say what gets wiped instead of talking about blanks. The test should draw real digits at each figure height, plus a status string, and assert that each rectangle is wholly light grey: 160–487 × 66–271, 160–487 × 280–375, and 64–631 × 380–393. It should also draw a "2" at x = 489 and check it is still there, so the clear cannot spread past its width.